The check run reads every check stage's full section geometry, tendon and duct data included, and keeps all of it in memory at once. The construction stages need only each section's concrete and whether the section is checked at all. Memory use should shrink to that, with the ultimate-strength and service checks giving exactly the same results as before.

CheckData is changing so that points no longer holds a whole CheckPointGeometry for every stage. The construction stages will keep only a material number and a completeness flag, and only the service stage keeps whole geometry. This file's ultimate-strength check reads the last stage through d.points.back() and finds its index as stages() - 1. It also calls concrete with the whole point. All three uses have to follow the new shape. The stage index becomes service_stage(), the point comes from points.service[j], and concrete takes p.material. That new signature works whether the caller holds a full point or a reduced one.

I could keep a vector of vectors and clear the construction entries after reading. That would still allocate everything while reading, though, and back() would misbehave when the vector is empty. Taking the service stage's index from the size of the construction list keeps the FileError text naming the same stage number as before, as long as the input's stage count is one more than that list's length. A test should pin down unchanged strength records for each complete service section. It should also check that the message for an out-of-range material still names the right stage and section.